Every transition actor's Continue callback opens with the same sequence, copied into each actor. It sets done, ends at once when the capture has no frames, settles and presents the end frame when the transition is too short to divide, and otherwise reads the step time. The copies differ only in the shortest duration and the settle action, so they can drift apart. Frame byte sizes are also computed by hand in several places. I want one shared step-start rule and one row-length rule that every actor, including the horizontal wipe, uses, with behaviour unchanged.

Today the horizontal wipe's Continue sets *done to 1 and returns early if FirstStepEnds holds. If EndsAtOnce(*params, 1) holds, it runs Settle<kLeft>(f) and PresentStep and returns. Otherwise it calls TimeOfStep and copies step.done into *done. The fade and vertical wipe actors repeat this with a different settle action, and the colour actor with a shortest value of 2 and its own settle action. FrameBytes here also multiplies captureColumns, captureRows and bytesPerPixel, while a shared RowLength(c) already gives captureColumns times the pixel size.

A plain helper that returns StepTime cannot both say "stop" and hand back a time. A bool with an out-parameter would keep the awkward two-step shape in each caller. So I'll write a template that returns std::optional<StepTime> and takes the settle action as a callable. That keeps each actor's settle specific, such as Settle<kLeft>(f) for this wipe, and the caller just returns kOk on nullopt. The band-step calls then take *step. FrameBytes becomes RowLength(c) times captureRows. That should give the same number, assuming RowLength is captureColumns times bytesPerPixel as an int64_t, which I'd confirm before relying on it.

The order matters. *done must be 1 before either early return. FirstStepEnds must be checked before the settle, so an empty capture draws nothing. PresentStep must follow settle only in the short case. Tests should pin down three cases for this wipe and for the colour actor, whose shortest is 2. A frameless capture leaves done at 1 and presents nothing. A duration below shortest settles, presents and sets done to 1. A normal step passes through TimeOfStep's done value unchanged.